The designer benchmark times opening, saving, one drag step and a full canvas repaint on a template filled to every list's capacity, but it says nothing about the new undo/redo history. Recording a change, undoing it and redoing it should be timed the same way, on that same worst-case template, and compared with a target. Every edit now becomes a step of the history, so a slow snapshot or restore would be felt on every change.

Today the benchmark builds a model and canvas at full capacity and runs a list of steps. Each step has a name, a target, a setup and a measured action, timed in CPU time. The drag step presses the frontmost object and moves it. Nothing covers the history. Yet the designer's commands now keep an EditHistory, and every edit made through them is one step. The cost of begin/commit, undo and redo on the largest template is exactly what I want to know.

I'll build one EditHistory over the same model and canvas. A recordDrag lambda wraps a dragObject of the pressed object between history.begin("drag") and history.commit(). Each timed step gets its own setup so that only the operation under test is measured. Recording uses setup press() plus history.restart(), so the history starts empty. Undo uses setup press, restart and recordDrag, so there is exactly one step to undo. Redo uses that same setup followed by undo, so one step is waiting to be redone. I restart in every setup so that steps left over from earlier runs don't pile up and skew later runs or memory. I'm also assuming press() leaves the object in a known place. That needs a look, because a redone drag leaves the object moved before the next run's setup.

I'm giving each a 5 ms target, tighter than open and save, since these happen on every edit. The header comment grows to name the three new measurements, and the file needs the EditHistory include.